"Export raw" writes the whole sprite store as one 8-bit bitmap whose colours come from whichever sprite was selected last. Two exports of the same store can therefore differ depending on what was clicked. I want the raw export to use the fixed grey ramp every time, so the file depends only on the store and exports stay predictable and comparable.

Today the page keeps a colours_ list holding the palette of the sprite selected last, or the grey ramp before any selection. It exposes this list through selectedColours(), and the window probably passes it to exportRawSprites as the bitmap's colour table. The exported image's look therefore depends on UI history, not on the document.

Now that the raw export always writes over the grey ramp (rawstore.h), nothing needs that state. I'm dropping colours_ and selectedColours() from the page, and exportRawSprites loses its colours parameter. The alternative was to keep the member and reset it to the ramp, but that leaves state nobody can use. The selection handler that filled colours_ has to stop writing it. The caller of exportRawSprites needs updating, and importRawSprites now takes a Log, so its call site changes too. A test should pin down that exporting the same store twice, with different sprites selected in between, gives identical colour tables equal to the grey ramp.